The batch tool only works where the window has already run and made its data folder; the test had to create "data/KSDATA" itself. On a fresh machine the tool should find the same program and data folders the window would, and make the missing data folder itself. Otherwise the default button folder it points to is absent.

Right now TBatchRunner takes a bare QString dataFolder. It only hands that to ApplyDefaultSettings, so the defaults for a settings file that leaves things out point into a folder. The runner never creates that folder. The window, meanwhile, is moving to platform::ProgramFolders, which carries executableFolder, programFolder, dataFolder and an installed flag. If I keep a single string, the tool could drift from the window's idea of where data lives, for example in the installed layout. So the runner should take the whole ProgramFolders, and callers build it with platform::LocateFolders(executableFolder), the same way the window does.

At the start of Run() I call platform::MakeDataFolders(folders_, false). I don't check failure there: a folder that cannot be made should show up only when the batch actually writes into it. The tool should make PROJECTS and BUTTONS but not SAMPLES, which only the window needs. The test should pin this down: run from an empty "data/", then KSDATA/PROJECTS exists, SAMPLES does not, and the warning names data/KSDATA/BUTTONS/. The test helper now takes an executable folder instead of a data folder.